Finding where an element ends currently parses each start tag, including every nested one, and builds the full list of its attributes, which is then never used. A join that removes many elements pays for all of this allocation and copying. Locating element extents should skip that work, while readStartTag keeps returning complete attribute lists to its callers exactly as it does today.

elementExtent calls readStartTag on the element's own start tag and again on every nested start tag it meets while scanning for the matching end. readStartTag pushes each attribute it parses into tag.attributes. Judging from the calls shown, elementExtent reads selfClosing from those tags and checks whether they parse at all. It does not look at the attributes. So every removed element carries a vector allocation and a push per attribute, across its whole subtree, for data that is discarded. That is the waste.

I want the parse itself to stay exactly the same, because acceptance of a tag and its end offset must not drift between the two uses. So I don't write a separate lightweight scanner. Instead I move the body into a file-local scanStartTag that takes a collect flag, and the only behavioural difference is whether the attribute push happens. The attribute bounds still get computed and validated, so malformed tags fail in the same places. readStartTag becomes a thin wrapper with collect set to true, which keeps its public contract. elementExtent passes false at both call sites. Tests should check that elementExtent returns the same extents as before for attribute-heavy, nested, self-closing and malformed input, and that readStartTag still returns every attribute with correct offsets.